The importance function cannot evaluate the secondary-photon-dose quantity yet. Selecting it today throws an internal fault ("not available yet"), so no importance profile can be built for neutron-driven photon dose. The importance function should handle this quantity like flux and dose. Its value should be computed on the stack truncated at each radius, using the source's top energy: the mono energy, or the largest line energy, whatever the particle. It must match a fresh engine secondary-gamma calculation on the same truncated layers, and the tests must cover this.

Right now `ImportanceFunction::operator()` dispatches `QuantityKind::SecondaryPhotonDose` to a `secondary_photon_dose(source, r)` stub that throws `InternalFault`. Flux and dose already work on a `Truncation` cut: a layer count plus the last layer's thickness. They reuse per-energy lookups, so every evaluation comes out the same bits as a fresh point-kernel run on the truncated stack. The secondary quantity should follow the same pattern: take a `Truncation` instead of `r`, and feed the cut stack to `compute_secondary_gamma` at `source_top_energy(source.energy)` with no buildup.

I could rebuild a fresh truncated layer vector on each call, but that loses any lookups the secondary-gamma code caches. Instead I keep a private copy of the layers, `cut_layers_`, and a lazily built `SecondaryGammaCache` over it. Before each evaluation I set the thicknesses of the first `cut.count` layers: the last one gets `cut.last_thickness`, the others get their original thickness. I then pass only that prefix as a span. The cache holds a reference to `cut_layers_`, so the vector must never reallocate after construction. It is assigned once, and later calls only change thicknesses. The header comment and members (`<memory>`, the `unique_ptr`) need updating to match.

In the test, the reference computation gets a branch that calls the non-cached `compute_secondary_gamma` on `cut` with the top energy and the quantity's geometry, and compares it to the importance function. The cases should pin down three things. A neutron mono source checks the basic path. A photon-tagged source checks that the particle is ignored and that source still runs as neutrons at 2 MeV. A line source with {2e6, 5.0} and {1.41e7, 1.0} checks that only the largest line energy counts, not the more intense line. The existing r ≤ 0 and empty-cut behaviour should keep returning 1.0.